Recording and playback each keep their own record of which keys and mouse button are still down, so that stopping can release them. The two copies differ in small ways, for example in which position the synthesized mouse-up carries. Both should release held input the same way, from one implementation that is easy to test.

Today `Recording::add` and `InputPlayback::send` each switch on `input.kind` to keep a `std::set<int>` of held keys and a `button_held_` flag. On stop, each emits key-ups and, if the button is down, a mouse-up. They disagree on position. Recording stores only x and y from moves and downs, then builds a mouse-up with the other fields zeroed. Playback copies the whole last non-key input into `last_mouse_`, including mouse-ups, and reuses it with the kind changed. Playback also has to move `held_keys_` aside before looping, because `send` erases from the set it is iterating. I will pull this into one small tracker in the `recording` namespace with a `note(input)` call and a `release_all()` call that returns the releases and clears its state. Returning a list avoids the reentrancy problem in playback, since `send` re-noting a release after the clear leaves nothing held.

Both headers drop `<set>` and their loose held-input members (three in playback, four in recording) for a single tracker member. `Recording::start` resets it. The `Kind` alias in playback becomes unused. A test should pin down the following. Several held keys each release once. A held button releases at the last noted position. Keys already let go produce nothing. A second `release_all` after the first returns nothing.